When the store refuses one of the item writes that fill a user's busy-time document, the fill goes on as though nothing happened and the run saves the document anyway. That document can end up without the user's address or without the event lists, so the user shows as free when they are not. A refused write should end the fill at once and hand the refusing status back to the caller. The caller can then report it and leave the new document unsaved rather than store a misleading one.

Right now PopulateBusyTime stamps five time items with ItemSetTime, sets three "1" text items and $Name with ItemSetText, reads the international settings, builds the schedule lists and appends them with ItemAppend. It ignores every status those calls return and returns 1 regardless. A failed write therefore leaves a partial document that still looks finished to the caller, and the harvest probably goes on to save it.

The return value is already an int meaning success, so I want to keep it and return -1 on failure. The store's status also needs to reach the caller so it can be reported. Folding it into the return value would mix two meanings, so I'm adding a Status out-parameter. The function clears it to 0 on entry and sets it to the failing call's status. A small helper records each status and says whether it was zero, so every write reads as "if not written, return -1". This stops at the first failure and leaves later items unwritten. That's fine, because the caller must not save the note anyway. GetIntlSettings isn't a store write, so I leave it alone. The harvest code that calls PopulateBusyTime has to pass the new argument and, on -1, report the status and skip the save. That caller still needs a careful look so the old document stays in place.

For tests, the existing Fill helper should start error at a nonzero value and check that it comes back 0 after a successful fill. That proves the out-parameter is cleared. SettingsAreReadOnEveryCall only needs the extra argument. The new test uses the fake's failure injection with status 0x0118. It fails the first ItemSetTime, the fourth ItemSetText, and the first and third ItemAppend, each time on a fresh fake with its own database and note. Each case checks that the call returns -1, that the status is 0x0118, and that the note holds exactly the items written before the failure (0, 8, 9 and 11).

Those counts pin down the order of the writes and that nothing is written after the failure. Stdout is captured so that any reporting doesn't clutter the test output.